The installer finds its own folder by reading the program's file name into a buffer of MAX_PATH characters. When the program, or a module it loads, sits in a folder whose path is longer than that, the name is cut. The folder taken from a cut name is a different folder, usually a parent. Wanted: the module's own folder, read whole at any path length, so that files beside the installer are still found.

Today GetModuleDirectory calls GetModuleFileNameW(nullptr, …) with a MAX_PATH buffer and releases the buffer at that length when the answer fills it. The truncated string then has everything after its last backslash dropped. That leaves a folder above the real one, or a half-cut folder name, and nothing signals the failure. Raising the fixed size only moves the limit. I'll have the full name read by AfxModuleFileName from framework/WindowsText.h, since that helper is probably already there to handle growth and truncation, and drop the hand-rolled buffer. I'll keep the trimming exactly as it is now: cut after the last backslash, then strip a leading quote.

I'll also give the function an HMODULE parameter that defaults to nullptr, so existing callers still get the program's own folder. Tests can then pass in a loaded DLL and check it. The header comment should say the path is read whole. The test builds nested folders in a temp folder until the path is longer than MAX_PATH, and copies the helper DLL into the deepest one. It loads the DLL from there and expects exactly that folder plus a trailing backslash, never its parent.